When a file's JSON array is handed to MvDataSetFromJSON, it reaches `LoadFromJSONElements` as the only element of the elements. Its rows are then not read one by one, as a top-level array's rows are. Instead, the whole array is built in memory as a single element. A long file should be read row by row this way too. Failures should also end the same way: a bad row stops the rows there, and text that is not JSON leaves the dataset as it was.

Today `ParseJsonTextElements` passes each whole element of the top-level array to a single callback. `TMvJSONQuery::loadJSON` imports each one with `rows.ImportArrayElement` and calls `rows.EndArray` once at the end when the parsed value is an array. When the text is an array held in the elements array (probably wrapped with a "[" prefix and a suffix), the outer array is the top-level one. The file's array inside it is built whole and only then handed over as one element, so nothing is streamed.

I won't special-case a depth of two. Instead, every array held only in arrays is read element by element: an element goes to a reader as soon as it is whole, is never itself an array, and each such array's end is reported too. An object keeps everything it holds. This means the parser needs a reader with `element` and `arrayEnd`. `loadJSON` routes both through one guard, so a failing row also stops later array ends. The object case still goes through `TJSONSerialize`. The text is still read to its end, so that its own problem is reported first. The test should run the existing one-by-one checks for both `LoadFromJSONText` and `LoadFromJSONElements`, with and without prior rows, and should expect identical messages and dataset states.